When the optimiser runs with the option that lets already-placed events move, it still treats events that have hand-chosen rooms as fixed. Users who allow placed events to move expect those events to move as well. When such events do move and lose their manual rooms, the result should report how many manual room assignments were dropped. Today that loss is not counted, so users cannot see it.

Right now `movableEvents` marks every event from `manualRoomEvents(d, m)` as not movable, whatever the settings are. Conflicting events are also marked not movable. So `s.movePlaced` has no effect on events with manual rooms. Inside `optimiseWithBudget`, each week is built and then searched, and nothing accounts for manual rooms that change. I'll make the manual-room exclusion apply only when `!s.movePlaced`. Conflicting events stay pinned in every case, because moving one would hide the other's period in the shared cell. After each `m.build(d, w)` I'll call `holdManualRooms(d, m)`, the same step `OptimiserRun::buildWeek` takes after building a week. That way manual rooms still block other events from their slots.

For reporting, I'll count `manualRoomAssignments(d)` before the week loop and again after cleanup. The drop goes into `r.manualRoomsRemoved`, clamped at zero so that an increase can never show as a negative. The completion and initial-solution paths get the same treatment. A test should run with movePlaced on and check two things: an event with a manual room can move, and the removal count matches. With movePlaced off, the test should check that the event stays put and the count is zero.